Today the native module can only evolve under a time-independent Hamiltonian: the Krylov path takes one operator and propagates it. Users with driven systems, where H(t) is a sum of fixed parts each scaled by its own time-dependent drive, have no native route. They need time-dependent evolution from a start time to a list of output times. It should take the same operator kinds (Pauli sums, also sliced over an MPI communicator, and sector operators) and the same observables, progress reporting and state output as the Krylov evolution. It should also fail clearly when a drive is not smooth.

Right now krylov_evolve does everything inline. It reads the communicator's size and rank, rejects sizes that are not a power of two, checks that psi holds exactly whole/size amplitudes, and builds the CommTransport and Ranks. After that it loops over the observables list and turns each item into an Observable. A sector handle or Pauli operator becomes a pointer. A callable is kept, but only when the state is not sliced. Anything else is read as a real diagonal that must have n entries. The time-dependent entry point needs exactly the same two steps. So I am pulling them out into make_ranks and measured_observables, with "sliced" passed as a flag instead of testing ranks directly, and krylov_evolve will call both. Its behaviour and messages should stay as they are.

The new taylor_evolve takes a list of parts, a drive index per part (-1 for a constant part) and a norm bound per part. A part is either a sector operator or a compiled PauliOperator. I build a PauliSumOperator for each Pauli part with the GIL released, and I keep ownership in a vector of unique_ptr because the TaylorPart entries only hold raw KrylovOperator pointers. Ranks are created once, from the first Pauli part that arrives while a communicator is given. Sector parts together with a communicator are rejected, since sectors do not run over MPI. The state length comes from the first part's local_dim, and psi is checked against it with the existing SectorBasisHandle::check. I should probably confirm that every part has the same local_dim and not assume it. The count checks at the top (nonempty list, matching lengths) prevent calling front() on an empty vector.

Drives stay in Python. A small DriveSampler subclass takes the GIL, checks for signals, and calls sample(times) with a numpy array. It copies a contiguous float64 result into values, and the Python side validates those values. The solver then works with drive values at sampled times. The alternative would be to require analytic drives on the C++ side, but that would shut out arbitrary user callables. When a drive is not smooth, the native code throws DriveNotSmooth. I turn that into a ValueError whose message packs the text, the part index and the time with "|" separators, so the Python wrapper can rebuild a readable "not smooth near t = ..." error.

The Taylor stepping needs to add each part's off-diagonal action into an accumulator rather than overwrite it. So the operator interface gets add_offdiagonal. Its default goes through a temporary, which costs one extra rounding. PauliSumOperator overrides it to accumulate in place, and SlicedProduct::apply gets an accumulate flag so the first run also adds into w. These live in other files but have to land together with this one.

The output plumbing mirrors the Krylov path. There is a memory check for psi plus the kept states, optional state and expectation matrices, and the same Collector with ranks and progress. The thread team is prepared from the summed product_work of all parts. The returned tuple is states, expectations, error, steps, applications, function_calls and rejected. I register it with progress and comm allowing None.

Tests should pin down several things. With a single constant part, the result must agree with krylov_evolve to within tolerance. A driven two-level case must match a known analytic solution. The sliced and whole-state runs must give the same result for the same Hamiltonian. A sector part with a communicator must raise. Callable observables with a communicator must raise. A mismatched psi length must raise. A kinked drive must raise the ValueError with the correct part index. Finally, the refactored krylov_evolve must keep raising the same messages as before.